The user setup screen lets an administrator save a user with no Security profile. Users stored that way are then hidden from administrators outside profile zero, so nobody can see or fix them. Access-list rows have similar gaps: a row can be saved without naming a user to view, and the same user can be added twice to one person's list. A new user should only be stored once a profile is chosen. Users already stored without one should be listed with an empty profile so one can be set. Each access row should name exactly one user, once.

Right now the screen's save path posts whatever is typed into the user row. A row with no SecurityID goes into User.db without complaint. The visibility filter for administrators outside profile zero treats a missing profile like someone else's profile. That is why the existing test expects "drifter" to be hidden. The result is a user nobody can reach from the screen. Access rows behave the same way: UserSave posts a row with an empty CanSeeUser, or a second row for someone already in the list.

The cause is that nothing checks completeness before posting. I want the check on the save paths of the screen's tables rather than as a hard constraint in the database. Old rows without a profile, or with odd access entries, already exist and must still load. The data module test keeps inserting such rows through a raw inserter and expects ReadUser and the access lists to cope with them. When the check fails, the typed row should stay in edit or insert state so the user can correct it. This matches how the duplicate-UserID refusal already works: the test expects the row to remain editing after that message.

The visibility rule has to change as well. A user with no profile should be listed to every administrator, because they are exactly the ones who need attention. The Supervisor row stays hidden, and "bob" stays visible. In the profile combo such a user shows an empty text. Editing that user and saving must give "Please enter a Security profile." until a profile is picked. After that the save goes through, and the password change is kept along with it.

There are several edge cases. UserInsert first saves the pending user before adding an access row, so that route must refuse a profile-less user in the same way, with a second message and no row stored. For access rows, the duplicate check must leave out the row being edited. Ticking "Edit" on Carol's existing row is a change to that row and must not be reported as a second Carol. An empty CanSeeUser gives "Please enter a User to view." and the access table stays in Insert state. A duplicate gives "Carol Clerk is already in this user's list: change the row there instead.", naming the person by their user name.

Other code has to follow. The fixture built "drifter" through UserSettingsTable and a generic insertRow. That would now be refused, so it moves to a direct insert into User.db with a null password and SecurityID, labelled as stored before profiles were needed. The duplicate-case test and the test where inserting under "User to view" first saves the new user both create users through the screen, so they must now give the user the Staff profile before saving: the first by setting SecurityID directly, the second by picking "Staff". I will also check other tests and helpers that post users or access rows through the table. The data module test already has the matching raw inserts.

The tests should pin down several things. A new user without a profile is refused by both SaveB and UserInsert, nothing reaches User.db, and picking a profile then stores exactly one row. A legacy profile-less user is listed, shows an empty profile, is refused until given one, and can then be saved as an administrator with the new password. For access rows, a missing user is refused, a duplicate is refused with the row count unchanged, a different user is accepted, and editing an existing row updates it without a new message.